The style-choice window's status label, which names the active style, has the fixed accessible name "Aktiver Style". A screen reader therefore never speaks which style is actually in force. The label should be read out by the text it shows, style name included, and should still say what it is.

At the moment TFarbe::buildControls gives Panel1 a fixed accessible name, "Aktiver Style". That fixed name replaces the label's own text for assistive technology. The test in TestStilwahl::windowShowsSortedUniqueNamesAndActiveStyle only checks that panel1, list, activate and quit have non-empty accessible names, so it passes even though the spoken name never includes the style. The fix is to move "Aktiver Style" into the accessible description. Qt's label accessibility then falls back to the visible text for the name, while the description still says what the label is. I could update the name every time the style changes, but that duplicates state and tends to drift out of step. The same pattern is being applied to other dialogs' labels, so this keeps things consistent.

For the test, I take panel1 out of the loop over non-empty accessibleName, since it now deliberately has none. I then assert that the interface returned by QAccessible::queryAccessibleInterface(w.panel1), asked for its Name text, equals w.panel1->text(). That needs the QAccessible include. The list, activate and quit controls keep their explicit names and their existing check. Checking the description as well would probably also be worthwhile.